The slide show and full-screen viewer forms each build the same frameless window, hidden image viewer and attached annotation layer by hand, and each frees the annotations in its own destructor. This duplication invites the two forms to drift apart. Both should get identical viewer setup and teardown from one shared place, and their picture and annotation members should never be reassigned.

Right now frmSlideShowForm's constructor calls makeViewerWindow, creates ixSS with makeViewerImage, calls watchPicture, and builds an AnnotationControl whose lookup lambda maps "ixSS" to the picture. It also needs a destructor that deletes nxSS before the picture goes, plus an empty Form_Load override. frmFullScreenForm repeats all of this with "ixFS". I'm moving that work into a ViewerForm constructor that takes the picture name, and into a ViewerForm destructor that deletes the annotation control first. Once the base class owns the teardown order, the derived forms can drop their destructors and their empty Form_Load.

Because the base class builds both controls before any member initializer runs, ixSS and nxSS can be const pointers set from picture() and annotations(). makeViewerImage and makeViewerWindow can then become file-local helpers. A test should check that the picture and annotation control exist, are attached under the given name, and that destroying the form doesn't crash.